In the row-type drop-down (Panel9 on the main form), a pick with the mouse from the open list, or with the wheel over the box, should close the panel and return to the grid, as it already does for a mouse pick with no key used before. Today, once any key has reached the drop-down, a later mouse or wheel pick is still treated as a key pick, and the panel stays open. A pick should count as a key pick only when a key actually made it.

The event filter on the combo box, its edit and its list sets `klawisz` to true on any KeyPress and back to false only on a mouse button press or release. The flag is therefore sticky. After one key, a wheel turn, which never touches a button, still reads as a key when `activated` fires. Separately, the `textEdited` handler always passes true, whatever caused the edit. So the flag describes the last input the box ever had, not the input that produced this pick.

I want the flag to mean "the event being handled now is a key". Key handling is synchronous, so `activated` or `textEdited` fires while the key event is still being processed. Setting the flag on KeyPress and clearing it from a zero-delay single-shot timer on this object keeps it true for exactly that handling and clears it no matter which widget consumes the key. One key press may pass through more than one filtered object, so I only arm the timer when the flag is not already set. That keeps it to one timer per key. I also treat Wheel like a mouse button and clear the flag at once. With the flag now exact, `textEdited` can pass `zrodlo->klawisz` instead of a fixed true, so an edit not made by a key is probably no longer taken as typing.

Tests should open the popup, click an item and check that Panel9 hides, the main window gets focus back, and the row type changes. A wheel event sent to the combo should also hide Panel9 and change the cell. The existing typed-text case must keep passing.